When confirming a proposed action fails with an error the action desk does not recognise, the user should see the plain fallback line. The error itself should not be silently swallowed. It should reach the failure observer so it can be diagnosed. A test should pin down both halves of this behaviour.

Today RunController::confirming rethrows the error and catches AccessNeeded. It then calls a local fieldOf helper, which catches ActionError and drops everything else with a bare catch(...). The undo path has its own catch(...) that maps any failure to notTakenBack. An unexpected runtime_error from a performer therefore becomes the fallback line, and nobody hears about it. I want one pass over the error using platform::handle. It picks out AccessNeeded and an invalid ActionError's field, and it treats Cancelled as told quietly. Anything else gets reported to the observer. This replaces both the scattered rethrow blocks and fieldOf. A cancelled confirm should still show the plain line without being reported. The undo path gets the same treatment, with only refusals keeping their own message.

The test confirms a proposal whose performer throws runtime_error("the calendar broke"). It expects the run to return to proposed, with a Trouble that has no field and uses ActionError::fallbackLine. It also expects exactly one captured failure whose description contains the original message. That last check proves the report carries the real cause and fires only once. Whether ActionError::line itself reports anything still needs a look.